The three board screens (circus, cake, balloon) each carry their own word-for-word copy of the same pause/resume handling, drag-hover handling and per-frame bookkeeping. Any fix to pausing or button hover has to be made three times, and the copies can quietly drift apart. The boards should share one implementation of this common behaviour, while pausing, resuming, dragging over buttons, cursor handling and level-end flow behave exactly as they do now on every board.

Today `CircusBoard`, `CakeBoard` and `BalloonBoard` each define `Pause` and `Resume` the same way. `Pause` bumps `pauseCount` and marks the board dirty. `Resume` decrements the count, returns while it is still positive, clamps it to 0, picks up the widget manager's last mouse position, and, when asked for a delay, sets `resumeDelay` to 0 in windowed mode or -75 otherwise. `MouseDrag` is also identical everywhere: it forwards to `Widget`, tracks the mouse, and flips the pressed button between hovered and normal depending on `HitTest`. Circus and cake additionally duplicate `TickFrame`, `TickEndless`, `TickLevel`, `ActOnResult`, `Profile` and `ForgetDialogsAndTransition`, and circus has `RestorePlainCursor`.

I'll move these into a common `MainBoard` base that owns `app`, `endless` and `endlessDifficulty`. Each board constructor then calls `MainBoard(application, endlessGame, difficulty)` instead of setting those fields itself. One snag is that `ForgetDialogsAndTransition` clears a board-specific app pointer (`app->circusBoard`, `app->cakeBoard`), so the base needs a per-board hook for that step. I still need to check whether the base can reach board state such as `hud` and `result`, or whether that state moves up too. Headers must drop the duplicate declarations, and I need to check whether the balloon board needs its own hook. Tests should pin down nested pause counts, the clamp to 0 on extra resumes, both `resumeDelay` values, drag-off and drag-back hover states, and that a destroyed board leaves no dialog listener or app pointer aimed at itself.